Regex searches with a repeated group over a long text fail with a depth-limit error well before they do any excessive work. The nesting cap is set too low for such legitimate inputs. It should allow them, while memory use per search stays bounded.

Right now kDepthLimit caps nested backtracking frames at 100,000, and kMatchLimit caps backtracking steps at 1,000,000. A repeated group nests one frame per repetition. That means a pattern like a quantified group run over a text longer than about 100,000 repetitions fails on the depth check, even though its step count is far under the match limit. In that situation depth is the wrong guard. Runaway work is already stopped by the match limit, and frame memory is already bounded by kHeapLimitKiB.

So I set kDepthLimit equal to kMatchLimit. Since depth can't grow faster than steps, the depth check then effectively never fires before the step check. The heap limit becomes what actually constrains frames. I'm keeping the constant rather than deleting it, because it is probably still passed to the engine's configuration. I also want to rewrite the comment to explain this reasoning.

A test should run a repeated group over a text longer than the old cap and expect it to match. It should also confirm that a catastrophic pattern like ^(a+)+$ still stops at the match limit. One thing I still need to check is whether 64 MiB of heap is enough for about a million frames, or whether the heap limit would trip first on such texts.